The language-file code that writes the default files and resets them still pops up its own message boxes, so its caller cannot decide how a failure is shown, and the reset asks its Yes/No question from deep inside file code. The wanted outcome: the writing and resetting only report what went wrong, and the windows ask and show the messages. Users must see exactly what they see today: "Error #305" for a missing folder, the reset question and confirmation, and "Error #401" after a failed write. The tests must keep proving that.

Today the tests call EnsureDefaultLanguageFiles and ResetLanguageFiles with the live tables and a ScriptedMessenger. They then check what landed on the messenger: no messages after a clean start, one "Error #305" when the folder is gone, a single question when the user answers No, and the titles "Dietlens" then "Error #401" when one write fails. The Fixture helpers also hand a throwaway ScriptedMessenger to SaveLanguageFile and LoadLanguageFile, with LanguageSaveFailure::dietlens() on the save, only because those functions demanded one.

The core now changes shape. EnsureDefaultLanguageFiles takes just the folder and hosts and returns a Result<bool, Problem>, with a missing folder reported as LanguageFolderMissing. ResetLanguageFiles no longer asks anything: it does the reset the user has already agreed to and returns its problems. The question and the confirmation move to askAndResetLanguageFiles on the UI side, and turning problems into messages moves to ProblemPresenter. SaveLanguageFile and LoadLanguageFile return results too, so the old calls in this test no longer compile.

I could rewrite every test to inspect the returned problems. That would drop the checks I care about most: the exact titles and texts the user gets, and the fact that answering No shows one question and touches nothing. Those checks only hold when the result goes through the same presenter the windows use. So I keep two small local functions, ensureDefaultLanguageFiles and resetLanguageFiles, with the old argument lists. The first passes the core result to ProblemPresenter(lang, messenger).take. The second calls askAndResetLanguageFiles with a presenter built on the messenger. The test bodies then change only in the first letter of the call, and every assertion on messenger.shown stays as it is. The settings dialog test drives the reset through askAndResetLanguageFiles the same way, so both tests exercise the windows' path.

The Fixture helpers need no messages at all, so they call the new forms directly. edit checks LoadLanguageFile(...).value and SaveLanguageFile(...).ok(). writeOwnFile and load ignore the result, as they ignored the messenger before. There is no reason to go through a messenger-backed test helper here the way the other tests do, since nothing in these helpers asserts on what is shown.

Some edge cases need care. In the missing-folder case the core returns false with one problem, and the presenter must turn that into exactly one "Error #305" message. The outdated-or-missing pass now also collects a problem when a file's version cannot be read, and the tests expect an empty messenger after rewriting a deleted Nederlands.lsf. So a missing file must probably not yield a visible problem when it is simply rewritten; that needs a look in how dietlensResult maps the version read. In the failed-reset case, where a folder blocks one file, the question comes first and then only "Error #401", with no confirmation, and the call returns false.

The tests should still pin down the same things. A clean start writes the three files and leaves the live tables unchanged, with nothing shown. A file that is current and edited keeps its bytes, while outdated or deleted ones come back as dutch() or english(). An own file like Mine.lsf is never touched. Answering No changes no file and leaves the tables as they were. Answering Yes rewrites both edited files, reloads the language the settings name and shows the confirmation for that language. A partial failure is never reported as done.